A button placed inside a disabled container currently paints and behaves as if it were disabled itself. Its Enabled() property also reports false, even though the button's own setting was never changed. Enabled() and every paint path that asks for it should reflect only the button's own flag.

hDC() also returns a private memory DC held as an integer, not the device context of the button's window. It should return the window's real DC as a GDI handle.

Separately, a shaded-style button with zero height must draw without dividing by zero.

Right now Enabled() simply forwards to Qt's isEnabled(). That value turns false when any ancestor widget is disabled. Every paint style asks this question to pick disabled colours and edges: PaintStyle2, 3 and 7, StandardDisabledColor, CutCorners, and DrawFace. All of that paint code calls isEnabled() directly. So a button in a disabled frame loses its look and reports the wrong property. I'll make Enabled() an out-of-line function that reads only the button's own flag. Then I'll switch each of those paint sites to call Enabled(), so the property and the drawing agree.

The window surface is the second problem. The class keeps its own windowDC_, windowBitmap_, windowInitialBitmap_ and windowRegion_. It also wraps SetWindowRgn, GetWindowRect and MoveWindow privately, and hDC() hands out windowDC_ cast to std::intptr_t. That is a second, private surface, not the window's context. I'd rather drop those members and ask the platform layer directly. hDC() becomes platform::GetDC(hwnd()), typed as gdi::HDC. I'm counting on that DC staying the same for the window's whole life, which still needs a check in window_gdi.h. Canvas creation, BitBlt, FrameRgn and the picture mask all move to hDC(). The public WindowDC() accessor disappears, so any caller of it needs a look. CustomClickShift moves the window through platform::MoveWindow and reads its place in container coordinates from a small helper. PrepareWindowSurface stays, but its job shrinks to keeping the DC at the window's size.

Region ownership needs care. BuildRegions gives the region to platform::SetWindowRgn, and the window owns it after that. If the call fails, nothing owns it, so I delete it there.

While in DrawFace, I'll fix the row shading. It computes 25.0 / h, and with h == 0 that is a division by zero, whose result then goes through std::nearbyint and a cast to int. I'll guard the branch with h > 0. A button with no height has no rows to shade.

Tests should cover three things. A button in a disabled container keeps Enabled() true and keeps its normal colours. hDC() returns the same handle across calls and matches the window's DC. A style-2 button with zero height paints without a fault.